Several source lines in the editor's layout and paint code run past the column width we now want for the codebase, and long arithmetic expressions put the binary operator at the start of the continuation line. Bring this file in line with the narrower, consistent formatting applied elsewhere, so the formatter reports it clean and diffs stay readable. Nothing about layout or painting should change.

Here, layOutPanels computes a per-weight unit by dividing the width left after the gaps by weightSum. That expression is split with the "/ weightSum" operator starting the second line. The setBounds call for each section is one long line, and so is one line of the ColourGradient construction for the soft glow in VimbrelEditor::paint. These lines are longer than the column limit the rest of the project is moving to. The other sources being reformatted probably follow the same rules: break after the operator, not before, and wrap arguments under the opening parenthesis. So I want this file to match. If I leave it, a formatter check would flag it, and mixing the two styles makes later diffs noisy.

The fix is only re-wrapping. I put the unit expression on its own continuation line with the division at the end. I move height onto a second line of setBounds, and I rebalance the gradient arguments so 0.9f * h and true share the last line. I need to be careful that no token, cast or argument order moves: the nearbyint rounding of x and sw, the gap accumulation and the gradient's colours and coordinates must stay exactly as they are. No test needs to change for this file. Any existing layout and paint tests should still pass unchanged, and the formatter should accept the result.